The test forum server always answers healthily. It serves whatever each registered handler returns, and every TLS handshake goes through. This leaves no way to test how the program behaves when the forum misbehaves for a moment: a 503 with Retry-After, a request that fails and then works, a TLS connection dropped mid-handshake, or a picture whose validators and ranges matter when a download resumes. Tests need to make chosen requests fail a set number of times and cut a given number of handshakes. They also need a path that names its versions and answers ranges. Every request, faulted or not, must still appear in the request log.

Today the server's `answer` looks up the handler for the request path under `mutex` and returns its reply. TLS connections always go straight into `TlsChannel` and `handshake`. Retry and resume behaviour can only be tested if passing faults can be arranged on demand. Tests want to say "the next N requests matching this get that fault" and "cut the next N handshakes". They also want "this path carries validators and ranges".

I plan to move the existing handler logic into `healthyAnswer` unchanged and wrap it in `answer`. After the healthy reply exists, I take the mutex. If the path has a `Versioning`, I pass the reply through `versioned`, together with the request and a per-path answer count. Then I walk `faultRules` in the order they were given. The first rule with `timesLeft > 0` that matches uses up one count and replaces the reply through `withFault`. Because the fault is applied on top of the healthy reply, the handler still runs and the request is still logged the same way, so the log stays complete. `versioned`, `withFault`, `Fault`, `Versioning` and `RequestMatcher` come from the new support headers. I still need to check their exact semantics, especially that `versioned` only touches 200 answers, as the header comment promises. `version` resets `answersTo` for the path, so the counting used by `newEtagEachAnswer` starts from the call. `clearFaults` drops every rule, used up or not. The path overload of `failNext` compares `request.path` for equality. I should confirm that the recorded path already has the query stripped, as the header states.

Cutting handshakes happens per connection, on the serving thread, and the mutex isn't needed there, so I use an atomic counter. `takeOne` is a compare-exchange loop that decrements only while the value is positive and reports whether it took one. A plain `fetch_sub` could go negative and cut more connections than asked. The check comes after the plain-HTTP branch, so only TLS connections are cut. The socket is finished before any request arrives, and the connection has already been counted. `cutNextHandshakes` adds to the counter, so repeated calls accumulate.

Tests should cover these cases. A fault rule with times set to 2 faults exactly two requests, and the third is healthy. Rules are used in order. A faulted request still appears in the log. `clearFaults` stops any remaining faults. A cut handshake fails the client's TLS connection and still raises `connectionCount`, while plain HTTP is unaffected. For versioned paths, validators appear on 200s and range requests are honoured.